The translation test that runs each command-line tool in a non-English locale only covers vxcut's own messages. The texts vxcut prints from the host library are not checked: a malformed TCP port, a missing plugin file, a resume with nothing to resume, and an interrupted job whose progress is unknown and so needs the user to choose. Those messages come from the library's own catalogue, so if that catalogue is not merged, users see English in the middle of translated output. The test should catch that.

Right now programSpeaks_data feeds vxcut argument lists that only reach vxcut's own error paths, such as bad copies or both a token and a token file. Each row pairs arguments with an expected exit code, and the test checks that the output is translated. Nothing there reaches text owned by the host library. So a missing merge of the library's catalogue would pass unnoticed. I want rows that hit library messages without a real machine. An unusable port such as 127.0.0.1:0 should exit 2. A plugin path that does not exist should exit 3. A resume against a journal that does not exist should exit 1.

The most useful case is an interrupted copy of unknown progress. There the plan asks a question and vxcut offers its own options, so library and tool text show up together. To get there I need a journal entry the resume logic accepts. It has to point at a real file whose sha256 matches. It should record 2 copies, 0 finished, percent -1 and outcome "interrupted", and the run should exit 2. I take the checked-in sample.plt under VX_SOURCE_DIR, hash it with QCryptographicHash, and write a one-line JSONL record. I hash the file at run time rather than hard-coding the digest, so the row still works if the sample changes.

The journal has to outlive the data function, because the test body runs vxcut later. A local QTemporaryDir would be deleted too early, so I hold it as a member, m_dir. The format is probably checked strictly on read, so the field names and "v":1 must match what the resume code expects; that still needs a look. The row pins the exit code for a resume that needs a choice, as well as the translated output.